Tags with very many attributes check for duplicate names through a hash table whose entries are eight bytes each. That table falls out of the caches sooner than it needs to, which hurts on huge tags. Entries should be half the size while the results stay exactly the same: every duplicate is still reported, and distinct names are never wrongly rejected.

Right now each entry in `name_table_` is a 64-bit word. The low 32 bits hold the slot number + 1 (0 means free), and the high 32 bits hold the top half of the name's `std::hash`. That lets a probe skip the distant slot name unless the tags agree. Most of those index bits are wasted. The table size is a power of two and, as I read the growth logic, the slot number + 1 stays below half of it, so the index needs only log2(size) bits. I want 32-bit entries. The index goes in the low `countr_zero(size)` bits, which are exactly the `mask` bits, and the hash's highest bits fill the rest. So the tag is `hash >> (32 + index_bits)` shifted back up by `index_bits`. The filter still gets every spare bit, and it loses them only gradually as the table grows.

The comparison becomes `entry & ~mask` against the tag, and the slot comes from `entry & mask`. When `index_bits` reaches 32, the shift would be undefined and there are no bits left, so the tag is 0 and every probe falls back on comparing names. That case is still correct. The half-full invariant, and the fact that index + 1 fits in 32 bits, both need a check wherever the table is sized and rebuilt. The member type and its comment change to match. Tests should cover a tag with many attributes where a duplicate turns up after several growths, plus many distinct names, so that no false duplicates appear.